A doc comment about w:spacing sits above ParaProps::readTabs, on top of that function's own w:tabs comment. Anyone reading the file sees two stacked descriptions for one function and none on readSpacing. Each comment should sit above the function it describes.

Right now the comment that explains w:spacing (automatic space wins over a length given beside it, and a line without a rule is a multiple) sits directly above the w:tabs comment. Both hang over ParaProps::readTabs, and ParaProps::readSpacing, the function that actually handles w:spacing, has no comment at all. The fix is to move the spacing comment, word for word, so it sits right above readSpacing. No wording changes and no code changes, so behaviour stays exactly the same. Rewriting or merging the comments would go beyond what is wrong, which is only where the spacing comment sits.

The same kind of slip appears in a header nearby: the styleClasses comment sits above styleSheet. I'm fixing that one alongside this. Nothing here needs a test, because no logic changes. A build is enough to confirm the move touched only comments.